The manual checker no longer reads files the way the indexing run does. The run now drops a leading byte-order mark and accepts "\r\n" and a lone "\r" as line endings. The checker still warns that a BOM makes the first heading read as text, which is now false. Files with carriage-return line endings are parsed differently from how the run sees them, and line numbers for an invalid byte count only "\n". The checker should read a manual exactly as the run does, so its findings and line numbers match what indexing actually produces.

Today `check_manual` validates the bytes with its own strict decoder, `first_invalid_utf8`. That decoder rejects overlong forms, surrogates and anything above U+10FFFF. For a bad byte it reports the line by counting '\n' before the offset. If the file starts with a BOM, it looks at the first line with the BOM stripped and, if that line matches a heading, says the heading is read as text. It then hands the raw bytes, BOM included, to `parse_numbered_tree` and later to `markdown_to_tree`.

The header comment says the checker reads a manual "as the indexing run reads it", with no BOM handling. That no longer describes the run, which now drops a leading BOM and uses universal newlines. So the BOM message tells users something untrue. A file with lone "\r" endings probably parses as one long line here, though the run sees many lines. With "\r\n" endings, the parsed lines may carry stray carriage returns that the run never sees. Those files can get findings the run would not justify, or miss ones it would.

I want the checker to reuse what the run uses rather than keep private copies that drift. So the decoder gives way to `uni::find_invalid_utf8` and the newline handling to `io::translate_newlines`, which probably does the translation the run does; I should confirm both match the run's behaviour. I could instead teach the parsers to accept "\r", but they should keep receiving exactly the text the run builds. The UTF-8 check stays on the raw bytes, before any stripping or translation, so the offset in the message is the file offset a user can find in an editor. After that passes, the BOM finding still fires at line 1 with a neutral message: indexing drops the mark, but other tools may treat it as part of the first line. Then I remove the three bytes and translate newlines into a `std::string` that both parsers read.

The line for an invalid byte has to follow the same rules. A small `line_of_offset` counts a '\n' as a line break. It counts a '\r' only when it is not followed by '\n', including a '\r' at the very end, so "\r\n" counts once. It stops at the offset or the end of the bytes, whichever comes first. A BOM is valid UTF-8, so it never trips the check, and it holds no line break. Stripping it therefore shifts no line numbers. If translation turns each line ending into one '\n', line numbers from the parse tree still match the file's own lines.

Other text must follow. The `bom` entry in `kFindingCodes` gets the new description, and the header comment now says strict UTF-8, BOM dropped and universal newlines. The file needs the include for the io header. The `std::count` use goes away, so the `<algorithm>` include may no longer be needed. Any documentation listing finding codes probably needs a look too.

Tests should pin down several cases. A BOM followed by a heading on line 1 gives the bom finding and no text-before-heading. A file with "\r\n" endings gets the same findings as its "\n" twin. A "\r"-only file parses into the right scenes. An invalid byte after "\r" or "\r\n" lines reports the right line. The reported offset is still the raw byte offset.